The log table and its page feed each hold a reference to the other. The table forwards loading calls to the feed, and the feed reaches into the table to hide or show its footer. The income and outgoing subclasses also add their own wrappers for requesting a page. The screen should decide when each list loads. The table should only draw the list it is given and report a flick that stops at the end, so each piece stays simple to reason about.

Right now UserLogTable keeps a weak feed_. list() reads the feed's list. initObjects and requestToGetUserLog just pass through to the feed. scrollViewDidEndDecelerating calls feed->restedAfterFlick(atEnd), and that in turn calls back into table->footer() to set its hidden state. So each side knows the other's internals. I want the table to hold only a weak pointer to the shared list and a callback, restedAtEnd_, that returns a NextPage value. The table then sets its own footer: it shows only when the answer is Asked. A flick that stops short of the end counts as NoneLeft, so the footer hides, just as before when asks was false. If the list has gone, list() falls back to the static empty list.

I'm choosing a returned enum over a bool or a footer setter on the feed because the footer then stays entirely the table's business. The feed wires up the list and the callback in create(). The callback holds the feed weakly and answers NoneLeft if the feed is gone. The forwarding methods go away, and so do the subclass wrappers. IncomeViewController has to call feed->initObjects itself. It looks the feed up by kind, and it defers the first load of the all-entries list to the next main-loop turn. Tests should check three things: the footer shows only while a next page remains and the flick rests at the end, the footer hides otherwise, and the first load still happens.